The formatting in this test file does not match the rest of the codebase. Access specifiers sit flush at column zero, and several statements run past the line-length limit. The data-row loop and the two mouse-handler lambdas are each crammed onto a single line. I want the file brought in line with the project's formatting rules and no behaviour changed, so that it diffs cleanly against the other sources.

This looks like one part of a project-wide reformat. The same pattern shows up in the component header, the source files and the sibling tests. Access labels get a two-space indent. One-line function bodies and for-loop bodies get broken onto their own lines. Long initializers and streams get wrapped. In this test the `private slots:` label is flush left. The `throwingHandlerIsDropped_data` loop puts its `QTest::newRow` on the same line as the `for`. The `OnMouseDown` and `OnMouseUp` lambdas, which take the five-argument TMouseEvent signature, each fit on one overlong line. I will apply exactly the layout the formatter produces: indent the label, move the loop body onto its own line, and open each lambda body so that `thrower("down")` and `thrower("up")` get their own lines.

I am deliberately not touching anything semantic. The row names, the captured `which`, the `changes` counter, the two clicks and `QCOMPARE(changes, 2)` all stay identical, so the test still pins down that a throwing handler is dropped without breaking the change count. Hand-tweaking one file risks drifting from the formatter, so I am matching its output. The check is only that the suite still builds and passes unchanged. Other test files probably need the same treatment.